The preference file has no place for the interface language, so the program cannot remember a language choice from one start to the next. A person who wants the program in, say, German rather than their desktop's language has nowhere to keep that choice. The preference file should hold a language entry that is read at load and written at save. When it is empty, the desktop's language applies. A freshly written default file should carry the entry too, so every saved file has it.

Today this test keeps its own list of the lines a freshly written default preference file should contain: window position, titles and fonts, Retina and traditional-calls switches, hall display screen and look, and the players' phones' port as the last line. The writer probably emits one line per entry of its key table, in table order. So once I give the preference module a Language field and register it in the key table with an empty default, every default file gains a "#Language " line. The test's expected list has to follow.

I am appending the language key after PlayersPhonesPort rather than slotting it among the title or display settings. Putting it last leaves the order of every existing line alone, so only one line moves in the expected output and older files still read the same way. An empty value is written as the name and a trailing space, just as HallDisplayScreen already is, so the expected line keeps that trailing space. The stored value is a locale name such as "de" or "pt_BR", and empty means "use the desktop's". How the start-up code applies it still needs a look, and so does whether the UI offers a way to set it.

In this file the default-lines list just gains the last entry. The companion settings test needs Language in its text settings, its default and process-start snapshots, its expected default file, and a load case where "#Language pt_BR" yields Language=pt_BR. Together these pin down three things: the default is empty, a value in the file is read at load, and the new line comes last.